The PNG reader tests cover a palette image only when it carries a transparency chunk, so the plain palette path, where no alpha is present, is never checked. Add coverage showing that a paletted PNG without transparency decodes to three-byte RGB pixels with each index mapped to its palette colour, so a regression in that common case is caught.

Today the table-driven test in DecodesEveryVariantToItsPixels has one palette row, "paletteAlpha". It is built by indexedWithAlpha(), which always sets transparency to {0, 128} and expects PIXEL_FORMAT_R8G8B8A8. Nothing checks that a palette image without a tRNS chunk comes out as PIXEL_FORMAT_R8G8B8. I do not want to copy the helper. I'll turn it into indexed(Bytes transparency = {}), which keeps the same three-entry palette and moves the given transparency into the options. The alpha row then calls indexed({0, 128}), and a new "palette" row calls indexed() with no transparency. My reading is that an empty transparency means no tRNS chunk gets written, so the png options builder still needs a look to make sure it skips the chunk when the bytes are empty.

For the new row I'll give the indices out of order, {2, 0, 1}. That way a reader that ignores the index, or copies the raw index bytes, gives the wrong answer, while the right answer is {70, 80, 90, 10, 20, 30, 40, 50, 60}. The test should pin down both the format and the exact bytes, and the palette colours for index 0 and index 2 should both appear. Alongside this, the BMP table gains similar pinning cases: padding bytes in palette entries that are not zero, masked rows in order, and RLE runs that stop short or end the data exactly.